Today a second start of Pelorix over the same data folder opens a second running copy. Both copies write the same settings files when they close, so the copy closed last silently overwrites the other's values. What is wanted is one copy per program folder, and for an installed program one per user. A second start should bring the running copy's main window to the front and then end. If the running copy does not answer, the user should get a short message saying Pelorix is already running from this folder.

At present main builds the environment, creates the Program and the Skin, and runs. Nothing stops a second process from doing the same over the same dataFolder. I'll guard this with a SingleInstance object built on env.dataFolder(). It holds a lock file and listens on a local socket named after the folder. The check has to come right after the environment is known and before Program is constructed, so a second copy touches no settings or database. If claim() fails, the second copy asks the running one to wake through wakeRunningCopy(). When that gets no answer, it shows kAlreadyRunning through dialogs.information, then returns 0. A lock left by a killed copy is taken over. A folder that can't hold a lock lets the program run as before, so claim() must not turn a read-only folder into a refusal.

In the running copy, raiseRequested clears the minimized state of skin->mainWindow() and shows Form1. If a modal box is open, that box must be raised and activated instead of being buried behind the main window. Tests should pin down four things: a second claim on the same folder fails, a stale lock is taken over, a wake reaches the raiseRequested signal, and a silent holder makes wakeRunningCopy return false.